A recipient list saved as ISO-2022-JP is entirely 7-bit bytes, so the import takes it for plain UTF-8 and the Japanese names come out as escape sequences and Latin letters. Such files come from Japanese mail programs and address books. They should be read in their own encoding, and the note should name that encoding.

Today Examine returns early when the bytes are valid UTF-8 and nothing was kept, and every 7-bit file passes that check. ESC, SO and SI are also counted as foreign control characters, so an ISO-2022 file may even be called no text. The guesser needs to notice an encoding of escapes among the 7-bit bytes: it samples from the first escape on, has the detector name the encoding, and checks that the converter reads it without a fault. HZ-GB-2312 needs an extra check, because any note can hold "~{". Shifts get counted apart so they are not foreign when such an encoding writes them. The early UTF-8 return should still hold when a UTF-8 byte-order mark is present, since the mark settles the question.

The test should pin down the outcome users see. An ISO-2022-JP export with a Japanese header and two rows should yield 太郎 山田 and 花子 佐藤, with a note saying it was read as ISO-2022-JP. That sits beside the Shift_JIS and Windows-1254 cases already in the table-driven EachExportIsReadInItsOwnEncoding test.